The details view sets its seven columns to the fixed classic widths. At the usual interface font, and more so at larger fonts, this cuts off text: names of eight or more characters, sizes that contain letters, even "NewFolder". The icon and list modes have the same problem with long names. Every column should be wide enough to show any value it can hold in the font in use, and never narrower than the classic width. The grid cells of the icon and list modes should fit any name.

Today MakeRootColumns sets each details column to TwipsToPixels(kColumnWidths[i]). That width was chosen for one font, so wider glyphs or a bigger point size cut the text off. I will have the list widget report, for each of the seven columns, the width its widest possible text and its header need. For names that means ten characters of the widest letters. For attributes it means every flag set. For the numbers it means full-width hex. The window then takes the larger of that width and the classic one. I measure through the item delegate rather than with plain font metrics, so padding and the small icon on decorated cells are counted as the view really draws them. That is what FileDetailsView::CellWidth is for. The icon and list grids need the same treatment for names, in a private SizeGrid. The grid should probably be sized again when the font changes.

A test should fill a disc with ten-letter names of wide characters, numbers with every hex digit, and a directory with every attribute. It should run at the interface font and at a large point size, and check that no cell's needed width is more than its column's width.